A scroll bar cannot follow a full editor. The editor can hold 65,521 lines, but a bar's value, min and max stop at 32767, so beyond the middle of a large file the indicator sticks, the keys and dragging cannot reach the later lines, and the position the editor reads back is wrong. Bars should take values across 0..65520: draw the indicator in proportion, and let the keys and dragging reach the last line. Streams that already hold bars must still load, so the stored form keeps 16 bits for each field.

Today ScrollBar keeps value, min, max, pgStep and arStep as int16_t. setParams passes every argument through toInt16, which clamps to -32768..32767. A call like setParams(40000, 0, 65520, …) therefore stores 32767 for both value and max. The bar then believes it is at its end while the editor is only halfway through. indicatorPos works in int32_t, but only on the clamped numbers. The stream constructor and store read and write the fields with readInt16 and writeInt16.

The cause is simply the field width. I will widen the five fields to int32_t and let setParams work in 32 bits with no clamping. It still raises max to at least min and clamps value into min..max. indicatorPos multiplies value minus min by barSize() - 3. With 32-bit fields that product can grow past the int32 range for wide ranges, so I will do that arithmetic in int64_t. scrollStep, the key handling and dragging may hold a value in a 16-bit local. They probably need a look to make sure nothing narrows it again.

The stream is the harder part. Going to 32-bit fields would break every stream already written, so I keep 16 bits each. A range of 0..65520 fits in a uint16_t but not an int16_t, while existing bars with a negative min need the sign. So store writes value, min and max unsigned, clamped to 0..65535, when min is 0 or above, and signed, clamped with toInt16, otherwise. The loader reads the three fields as raw uint16_t. It reads min as int16_t to decide which case applies, then reads value and max unsigned when min is 0 or above, else signed. A negative min can only come from the signed form, and bars written before this change read back as they were. pgStep and arStep stay signed 16-bit in the stream and are clamped on write now that they are wider in memory.

Some edge cases need care. The value 32768 is right at the old limit. 65519 and 65520 sit at the top, where rounding in indicatorPos must still land on the last indicator cell. A bar with a negative min must still round-trip signed values. Code that reads the public fields and expects int16_t, such as the editor or other views, probably needs checking after the type change. The header comment should state the 16-bit stream layout.

The tests should pin down all of this. On a vertical bar 20 long over 0..65520, values from 0 through 65520 should be kept, and each should put the indicator character at the expected row. PgDn and CtrlPgDn from 40000 should move correctly, CtrlPgDn up to 65520, and dragging to the bottom cell should give 65520. For the stream, the test should check the raw two bytes of the stored value, found as the last 15 bytes before the characters' end. 40000 and 65520 should be stored unsigned, and -3 with min -5 signed. Each case should load back with the same value, min, max and steps.